When the desktop session ends while the program is running, it does not end cleanly. A logout or Ctrl-C closes the main window as the user's own close would, which can ask a question or run into a box or menu that is still open. The session manager's Quit and its request to save data are not handled. A server that never answers can hold up the exit. Without a usable home folder, data and settings can land in the current folder or under "/". The wanted outcome: every session end closes the window at once, without a question, with scans stopped, settings saved and exit code 0. Without a home folder, the program refuses to start.

Right now, after the main form is created, the entry installs close signals with a lambda that calls `form->close()` if the form still exists. That is the only path for a session end. It is the same close the user triggers, so whatever question the main window asks on close can appear during a logout. If a message box, dialog or popup menu is open, the code that opened it is still on the stack, and closing the form underneath it frees objects that code still uses. The session manager's Quit is not looked at. `aboutToQuit` is not looked at, so a loop that ends some other way skips the window's close. `commitDataRequest` is not answered either, so settings are not saved when the session manager asks.

I want a single routine that every source calls with a `QPointer` to the form. It sets a `SessionEnding` flag on `TfMain`, which the window's close path probably reads to skip its question and stop the scans. Then it checks `activePopupWidget`, then `activeModalWidget`, and also whether the thread's `loopLevel()` is above 1. If any of these holds, it saves the settings at once, but only on the first call and only when `SettingsWritable` is true. It closes the open widget, which for a box should act like Escape, and retries after `kSessionEndRetryMs` (20 ms) with a single-shot timer owned by the form. Once nothing is open and the loop is the outermost one, it closes the form. Going back to the main loop instead of closing from inside a nested loop is the point: the stack unwinds before anything is freed.

The session manager's Quit arrives as a `QEvent::Quit` on the application. An event filter parented to the form catches it while the form is visible, runs the routine and consumes the event. Once the window has closed it is no longer visible, so the Quit that follows the window's own close passes through. The `aboutToQuit` and `commitDataRequest` connections go in the same place. The latter is guarded by `QT_CONFIG(sessionmanager)` and only saves, with no question. The routine returns at once if the form is gone or hidden, so repeated triggers do no harm.

Two more exits need care. First, the home folder. If `GetUserDataHome()` or `GetUserConfigHome()` comes back empty, the program prints `kNoHomeMessage` to stderr and throws an `ExceptionEx` before the instance lock and the log are touched. This relies on the folder code falling back to the password database when HOME is unusable, which the folder changes supply. The trash check for the home folder should also use `GetUserHomeFolder()` instead of `QDir::homePath()`. Second, after `RunProgram` returns, a network worker may still be stuck in a library call. Running the libraries' exit handlers under that thread is risky. If `RunningNetworkWorkers()` is above zero, I flush stdio and `_exit` with the code, since by then the settings are saved, the log is closed and the lock is released.

Other places have to support this. `TfMain` needs to expose `SessionEnding`, `SettingsWritable` and `RegistrySave`. The network sources need `RunningNetworkWorkers`. The header comment for the entry should describe the new exit behaviour.

Tests should pin this down. For SIGTERM, SIGHUP, SIGINT and a Quit event, each sent with a result page open, and also with a box or menu open, the program should end within a short time, return exit code 0, leave the settings file written and show no question. A folder test should check that when HOME is unset, empty, relative or ".", the paths fall back to the password database home, and that an absolute HOME still wins.